The blitter test checks the same thing twice for every device and variant. It reads several hand-picked cells at fixed byte offsets, and then it compares the whole screen with the predicted picture anyway. The offset tables are long and hard to read, and they break whenever the layout is described differently, even though the full-screen comparison already covers those cells. The wider suite repeats facts that other tests already hold in the same way. I want each device/variant case to keep one address anchor and rely on the full-screen prediction for everything else, so the test stays short and each fact is pinned once.

Today every case in the blitter test carries a list of placements, each pairing a cell index with a byte offset. For the direct device the offset comes from the `direct()` helper, which subtracts `kDirectDisplayStart`. The test reads a 16-bit pixel at each offset and compares it with `ColourLookup` of that cell's frame value. It then checks that `display.screen()` equals `predictedScreen(frame, variant)`, that the guards are intact, and that the buffer is cleared. The full-screen comparison already pins where cell (1, 0), cell 76799 and the rest end up, so the extra placements repeat what that comparison proves.

I still want one placement per case. The whole-screen check goes through the display model, while the offset read goes through the raw pointer from GXBeginDraw, or through the address for the direct device. Cell (0, 0) at a documented byte offset is probably what ties that pointer arithmetic to real addresses. So each case keeps a single `firstCell` offset. Generic variant 0 uses 153120 and variant 1 uses 478. Linear uses -638 and 152960, and Palmax variant 0 uses -638. The direct device uses 0xAC07581E minus `kDirectDisplayStart` for variant 0 and 0, meaning 0xAC050020, for variant 1. With one offset per case, the `Placement` struct and `direct()` go, and the case table shrinks to a few lines.

Palmax variant 1 had an empty placement list, so it checked no cell at all. I need a way to say "no anchor" inside a plain `ptrdiff_t` field. I could add an optional or a flag, but that makes every row wider for one case. Pixels are 16-bit and start at even offsets, so an odd offset such as 1 can never be a real first cell. I use it as a sentinel called `kUnchecked` and note in a comment why it is odd. When the offset is unchecked, `first` keeps the expected value and the assertion passes trivially, so the loop body needs only one conditional `memcpy`. `kUnchecked` has to stay distinct from every real offset, including 0 for the direct variant 1 and the negative linear offsets. An odd value guarantees that. The alignment check on `base - (linear ? 638 : 0)` stays as it is.

The test name and its leading comment should now say that the screen shows the frame and the buffer is cleared, not that cells land at their addresses. The failure message becomes "cell (0, 0)". The blit-function check before it, and the guard check, `clearedTo(clearValue)` and the null-pointer skip frame that follow, are unchanged.

The same cleanup runs through the rest of the suite. The font glyph column test goes, along with the caption counter and the fill-mode key test in the view control tests. So do the unhandled-message branch in the window procedure test and the two large cases in screen layout, which the input translator's letterbox test holds. The find-window and posted-message checks in the window manager test go too, as do the PNG readback in screen capture and the unused `readFile` in the command-line test. Each removal notes where the fact now lives, where that is worth saying. In each file I need to check that nothing left behind refers to the removed pieces, such as the raster includes and `captionCalls`.

What the blitter test should pin down is this. For every device and variant, cell (0, 0) sits at its documented offset unless the case is marked unchecked. The whole screen matches the prediction, the guards hold, and the buffer is cleared to the case's value. A null display pointer skips exactly one frame.